The C++ sources in this frame-modelling project do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to: long function signatures, brace initialisers, chained stream output and string concatenations. Include blocks are also ordered differently from file to file. The result is that running the automatic formatter on any file produces unrelated noise in reviews, and reading side by side is awkward. I want every affected file brought into the project's style with no change in behaviour, so that the formatter reports nothing left to fix.

In the concept model file, several statements sit on a single line far wider than the rest of the code. These include the return in `ConceptModel::PointAlong`, the linear eccentricity assignment in `AddColumns`, the `Girder` signature, the two-segment initialiser for roof girders, the `push_back` calls in `AddGirders` and `AddNodePoints`, the `std::any_of` duplicate check in `AddEquipment`, and the deck `push_back` in `BuildConceptModel`. Other files show the same pattern. There are long stream outputs in the run report, a wide `throw` message in the mesh lookup, over-long constructor signatures in the host classes, and trailing comments in the concept structs that are padded to different columns. Include groups are ordered by hand and inconsistently. The test for the model inspector, for example, pulls in its own header last.

Nothing here is a bug. The need is purely mechanical: the code has drifted from the configured style, so every formatter run rewrites untouched lines. I would rather take that churn once, in a change that does nothing else, than let it leak into functional changes where it hides the real edits.

I will let the formatter do the work across the whole tree instead of wrapping lines by hand. Hand wrapping would bring back the inconsistency I am trying to remove, and it would not settle the include order or the comment alignment. Running the tool also gives a repeatable result that a later check can compare against. Going the other way, by widening the configured limit to fit the existing lines, would just make the style looser and still leave the includes unsorted.

The risk points are where a rewrap or reorder could change meaning. In `PointAlong` the three coordinate expressions must keep their exact integer arithmetic, multiplying before dividing by `n`. The formatter only moves the line break, so the "every step is whole" assumption holds as before. In `AddEquipment`, the `continue` moves onto its own line under the `if`. It must stay the body of that `if`, so that a chiller already placed at the same lattice point is still skipped. The brace initialisers for eccentricity and segments keep the same element order.

Include reordering is the one part that can actually break a build. Moving boost headers in among the standard ones is harmless. Placing "inspector.hpp" first in its test is useful, because it proves the header compiles on its own. If any header only compiled because of an earlier include, the build will now say so, and I would fix that by adding the missing include rather than reverting the order.

To verify, the whole project must build and the existing tests must pass unchanged, since there is no behaviour to test. The output of the frame run should match before and after, including the element-change counts and the summary text whose string pieces are now wrapped. The lasting safeguard is a formatter dry run over the sources that reports no differences, so that drift is caught early from now on.